From the terminal I can export a single archived download, but I cannot export a device's history that spans several downloads, even though the archive holds it and the new history window can show it. The history should be exportable as CSV (comma or semicolon flavour) to a file or to standard output, with each log tied to the download it came from. Its exit statuses should match the existing export's: a refused output path, a failed write or a closed reader must be reported the same way. Only CSV makes sense for such an export, not a report or a saved datalog.

Today OutputFiles is built around one download. The constructor loops over the four options kReport, kSave, kCsv and kCsvSemicolon and calls parser.isSet on each, which assumes every command registered all four. write() builds a const reports::ExportedDownload from the store, serial and debug report, with no way to say which download each log belongs to. The pre-write check and the error-to-exit-code mapping live inline in archiveExport, and writeStandardOutput sits in the anonymous namespace. The archive command file likewise keeps withArchive and localTime private. A second command that exports a multi-download history therefore cannot reuse any of this.

The history command should register only the CSV options, so I will add OutputFiles::csvOptions() that returns kCsv and kCsvSemicolon. In the constructor I will guard each option with parser.offers(option) before calling isSet. That way a parser that never registered report or save simply skips them. The constructor also gains an optional pointer to a vector of download IDs. When the pointer is given, write() copies it into the now non-const ExportedDownload's downloadIds; when it is null, the single-download path behaves exactly as before. I prefer a nullable pointer over a second constructor or a subclass because existing callers stay unchanged by default. The pointed-to vector must outlive the OutputFiles object, which the caller's history probably guarantees. In the history window, index 0 of downloadIds seems unused, since slots count from 1. The export code should read it the same way, and that still needs a look.

Rather than copy archiveExport's inline try/catch into the new command, I will add tryEach(), which runs check() and returns OutputNotWritten with the printed failure, or Done. I will also add writeEach(), which prints every failure, returns OutputNotWritten if there were any, and otherwise returns OutputClosed or Done depending on standardOutputClosed. That needs ExitCode.h here. archiveExport should switch to these helpers. writeStandardOutput, withArchive and localTime move out of their anonymous namespaces so the history command can share them, and their headers need declarations. withArchive's default source argument has to move to that declaration.

Tests should confirm that a parser offering only the CSV options builds OutputFiles without touching the report or save options. They should check that the download IDs reach the CSV when given and change nothing when absent. They should also check that writeEach's exit codes match the old archiveExport behaviour: a write failure, a closed standard output, and success.